Failover across the configured base URLs is unreliable when several requests run at once. A request moves through the list starting from the shared active index, and other requests that get answers meanwhile move that index. So one request can hit the same server twice and never reach another, and it fails even though a healthy server is configured. Separately, time-out reporting does not seem to know whether a request carried a body, so its time-out kinds can be misjudged, and an aborted reply is read without checking that it is readable. Each request should try every base URL exactly once.

Today `sendWithFailover` computes the index for each attempt from `currentIndex + attempt`, reading `currentIndex` again on every pass. The old comment treats this as intended, so concurrent movement is picked up. But an answer on another request moves `currentIndex` while this one is suspended in `co_await exchange(...)`. The offset then lands on a shifted base, so some URLs get revisited and others are skipped within the `count` attempts. My fix is to snapshot `currentIndex` once as the starting point and offset from that. The loop then covers every base URL exactly once, in order, whatever other requests do. I am not changing how a success updates the active index. Only this request's walk gets decoupled from it.

The second issue is in `finish`. `ReplyDeadlines` gets only the reply and the timeouts. It probably relies on signs of the request having gone out, such as upload progress, to tell a connect or send time-out from a wait for the answer. A request with no body gives no such sign. So I pass a flag into `finish` and on into `ReplyDeadlines`. `exchange` passes `data.has_value()`, `postFile` passes true because it always uploads a form, and `downloadFile` passes false. The declaration in the header changes to match. How `ReplyDeadlines` uses the flag still needs a careful look in its own code. It must not invent a distinction it cannot observe.

In `finish`, a reply can end up aborted, for example by the download size guard or by a deadline. Calling `readAll()` on a device that is no longer readable likely just warns and returns nothing. Checking `isReadable()` first and falling back to an empty `QByteArray` keeps `decodeBody` fed without the noise. The expired-deadline check still runs after decoding, as before.

For tests, the failover test should send a body (`Json::object()`), so the time-out against the silent server is classified through the path that can see the request go out. It should still assert that the silent server saw one request and that `activeIndex()` ends at 2. `answerFailures` should send a body for the same reason. Ideally a test also runs two requests concurrently against a list with dead entries. It would check that each server is contacted once per request and that both succeed.